When a teacher records a new word exercise in the editor, the acoustic judge later finds the word's phones in the pronouncing dictionary by the exercise's name. Two kinds of word fall outside it: words the dictionary lacks, and exercises whose name is not the word itself. For these the acoustic judge cannot mark a pupil's say properly. Teachers need a way to give the word's phones, in ARPAbet, when saving the exercise. The saved exercise should carry those phones to the judge. A phone the acoustic model does not know should be refused with a clear message naming it, and nothing should be written. The teacher should then get the save dialog back with her name and phones intact so she can fix them.

Right now SaveExercise opens a plain save chooser. If it gets a path, it calls SaveExerciseAs once. Any failure is reported and the save ends. The exercise text that SaveExerciseAs writes names the takes and the layout, and nothing about the word's pronunciation. On the pupil's side, AskAcoustic fills the job's word from the file stem. For "Fesh", or any word missing from the dictionary, the judge has nothing to align against.

The chooser is the natural place to ask for phones, because the teacher is already naming the word there. The dialogs layer now takes an optional FileField in ChooseSaveFile. The field holds a label and its text, and the chooser writes back whatever the user left in it. I pass one labelled "Phones (e.g. F IH SH; empty: the dictionary's for the name)". An empty field keeps today's behaviour: no Phones property is written, and the dictionary lookup by name still applies. A separate dialog after the chooser would have been possible. But then a bad phone would mean re-entering the name, and one chooser keeps name and phones together.

For validation I need a helper, PhoneString. It runs ParsePhones on the typed text, checks each phone with SampaOfPhone, and throws a vPrintException_c naming the first phone with no mapping. Otherwise it joins the parsed phones with single blanks, so "f ih1  sh" is stored as "F IH SH". That relies on ParsePhones upper-casing and dropping stress digits, which the test implies but which I should confirm in phone_strings.h. SaveExerciseAs calls PhoneString right after the stem check, before it touches any take or file. Other callers of SaveExerciseAs keep working through the empty default argument.

SaveExercise becomes a loop. I check the phones before calling SaveExerciseAs. When the check fails, I report the error and set choice.folder and choice.fileName from the chosen path. I also clear folderKey so the remembered folder does not override the chosen one, then show the chooser again. The field still holds her text because ChooseSaveFile writes it back. Cancelling leaves the loop with saved false. A failure inside SaveExerciseAs, such as a disk error, is reported and breaks out rather than looping, which matches the old one-shot behaviour. The phones are validated twice, once in the loop and once inside SaveExerciseAs. That is cheap, and it keeps SaveExerciseAs self-guarding.

Beyond this file, the word exercise needs a "Phones" property, mPhones. AskAcoustic must pass ParsePhones(mPhones) as job.phones, and the judge should prefer those over the dictionary lookup by name. I should check how the acoustic worker treats an empty phones vector. The header comments for SaveExercise and SaveExerciseAs need updating too.

The editor test should save "Fesh" with "f ih QQ". It should see exactly one message box quoting "QQ", and the chooser shown twice: first with a label starting "Phones", then with text "f ih QQ" and file name "Fesh.exc". No Fesh files should exist after that. A second save with "f ih1  sh" should write "Phones = "F IH SH";". "Fish", saved with the field left empty, should have no Phones line. If the judge is built, it should give the pupil's say the same distance on Fesh as on Fish. The GTK test should check that the extra entry shows its initial text and returns the edited text.